When a quit arrives on the control input, or the control input ends, while the main thread is held (for example by the launch's own script), the quit is only posted and never taken up, so the run hangs. A quit that was asked for must still end the process.

Right now `ControlInput` knows only the `TextScreen`. `handOver` posts each line to the main thread, and `endNow` queues its own "quit". Both depend on the main thread getting to them. Nothing off the main thread learns that a stop is owed, so a held main thread means the process never exits. I want a shared `DueStop`, owned by the session beside the screen, that is made due when a quit is handed over or the channel ends, and marked begun when `execute` takes up a quit. The session also starts it with the exit-after-seconds deadline and marks it begun in `stop`.

The session owns it rather than `ControlInput` because both sides use it. So the constructor takes a second pointer, no longer `explicit`. `m_dueStop` has to be declared before `m_control`. The tap test fixture needs the same change. A test should check that a quit posted while the main thread is blocked still ends the run.